The updater writes a run report (last-run.json) and a run history (run-history.jsonl). Our scenario tests cannot check either one, and the power-loss soak does not check that they survive a kill whole. We need a way for scenarios to state which report and history fields they expect after each step. We also need the soak to count a broken report as a bad file, the same way it counts a broken status or index record.

Today checkStep in the scenario harness checks exit status, files, texts, present and absent paths, and server request counts. Nothing in it looks at /var/lib/updater/last-run.json or run-history.jsonl. The report is JSON that Python's json module writes, so the simplest faithful reader is python3 itself. Hand-parsing JSON in C++ or adding a JSON library would only be another place for bugs. I'll run python3 -c with a short script that loads the report and attaches the history lines as a "history" list. It then walks dotted field paths: numeric keys index lists, and "#" gives a length. It prints each field followed by its json.dumps text. Comparing those strings keeps expected values exact and type-sensitive, for example "1" against "\"1\"". A missing report prints "absent" and exits 0. A parse failure or a bad key gives a non-zero status, and I return the last output line, which is probably the traceback's error message. The test then fails readably instead of crashing.

Step gains a report map and Scenario gains reports(), which merges fields into the last step. checkStep compares the whole list in one EXPECT_EQ and prints the raw report plus r.describe() on mismatch. The power-loss test asks for "format" and accepts only "absent" or "format 1". A torn report, or a torn history beside a report, fails json.load or json.loads and is then counted in badStatus. Scenario tests should pin down nested field paths, history counts, and the absent case.